Drawing is being split across threads, each of which renders one horizontal band of rows by making the same calls in the same order. Fills, gradients and blits can already be held to a band. Polygon outlines cannot, because the one-pixel line routine only knows the whole surface, so a thread would draw outline pixels outside its own rows. Lines must be drawable limited to a band, and every pixel drawn inside it must be exactly the pixel the whole-surface line puts there. Polyline and LineTo must keep drawing exactly as they do now.

Today draw_line walks the midpoint-rule line with major coordinate a0 + sa*i and minor coordinate b0 + sb*floor((2*i*m + n) / (2*n)). It only visits the steps that land on the surface. When either endpoint is off the surface, it narrows the step range [lo, hi] twice. The first pass keeps the major coordinate in [0, a_size). The second keeps the minor offset q in [qa, qb], using the closed-form inequalities on i. Then it seeds the error term at the first kept step from a 128-bit product. The bounds it clips against are hard-wired from width and height. That is the only reason it can't serve a band.

The polygon outline needs to draw only the rows of a band. There are three ways to do that. I could draw the whole line and test each pixel against the band, but that wastes work on long lines, and every thread would pay for the full length. I could clip the endpoints geometrically and run the line between the clipped points, but rounding would move pixels, which breaks the promise that banded and whole-surface output match pixel for pixel. The third way is to generalise the existing step-range clipping, and that is what I'll do. That code already picks exactly the steps of the unclipped line that fall in a rectangle, because it derives lo, hi and the error seed from the line's own formula. So pointing it at an arbitrary rectangle keeps every pixel identical by construction.

Concretely, draw_line takes a ClipRect. I turn it into a_first and a_last for the major axis and b_first and b_last for the minor axis, as inclusive last coordinates. The major-range formulas for both signs of sa then become a_first - a0 and a_last - a0, or a0 - a_last and a0 - a_first. The minor range qa, qb is rewritten the same way. The fast path that skips all clipping now asks whether both endpoints are inside the clip rather than the surface. That still holds because a rectangle is convex, so every step between two inside points is inside. The old early return for a non-positive width or height becomes a return for an empty clip, meaning x0 >= x1 or y0 >= y1. Width is still read from the surface for writing pixels.

The callers come next. Polyline and LineTo pass the whole surface, so their output stays exactly as it is. The polygon outline passes the clip it builds from its band, cut to the surface, and that same clip is used for its fill. The header comment should say that only pixels inside the clip are drawn and that the clip lies within the surface. The routine does no bounds check of its own against the surface, so callers must keep that promise.

Edge cases I need to get right. A band whose top is negative or whose bottom is past the height is cut before it reaches draw_line. An empty band returns immediately. A horizontal line, where m is 0, goes through the qa > 0 rejection with clip-relative bounds. A band that contains the line's endpoints but not its middle can't happen, because a band is convex. A steep line clipped to a narrow band is y-major, so the band limits the major range. A shallow line is x-major, so the band limits the minor range, and both paths need coverage.

Tests should check that for many lines, including 45-degree ones, steep and shallow ones, ones with endpoints far off the surface, and zero-length ones, drawing into every band of a partition gives a surface identical to one whole-surface draw. They should also check that nothing is written outside a band, that an empty band changes nothing, and that Polyline and LineTo output is unchanged.